After a quiet spell, a new photo is named with the oldest name left waiting. Those names belong to shots cancelled while another photo was sending, so the photo gets a stale name. The first photo after quiet should get the latest name, or a name that comes later.

Today, `transferBegan` always hands a new transfer the front of the phone's `waiting` queue when it is not empty. Names queue only while the phone is busy. If quiet follows, every name still waiting belongs to a shot that never sent a photo, except perhaps the last one. So I check `busy` before updating `lastBytes`. If the transfer ends a quiet spell, it takes `waiting.back()`, the queue is cleared, and `lateNameWelcome` is set. That way a name read after the first bytes can still replace it under rule 3. Another option is to drop all waiting names once quiet begins, but that would lose the latest name when it is the right one.

`photoBytes` is called before the transfers begin, so it has to move after them, or the quiet check would see the current bytes. The header comment's rule 5 needs the same wording.

Tests should pin these cases. With queued A and B, quiet, then a transfer, the transfer takes B and leaves the queue empty. A late C then renames it. A transfer that starts while the phone is still busy keeps taking the oldest name.